Clustering slows down badly when a few markers sit far from the rest, for example one marker left at latitude and longitude 0 beside a building's thousands of markers. Each search then reads nearly every point. Clustering should stay fast in that case and give the same clusters as before.

The point grid sizes its cells from the bounding box of all points. A few outliers stretch that box so far that the dense points fall into one or a few cells. The clustering pass searches the grid whenever the layout is not stale, and every search then scans a crowded cell whole.

I want the grid to record in build() whether it is worth searching, and the pass should fall back to the quad tree when it is not. For the measure I use the mean, over all points, of how many points share a point's cell: the sum of squared cell counts divided by the point count. I compare it with 64, the size of a quad-tree leaf, because past that the grid reads more than the tree would. clear() must reset the flag to false. Tests should cover three things. Ten thousand clustered points are balanced. Adding far outliers makes them unbalanced while queries still match brute force. The algorithm with a marker at 0,0 gives the same clusters as the plain steps.